The parameter IDs ("duckrate", "duckdepth", "duckon" and the rest) are written out as string literals in many places across the plugin and the render tool. A typo in any one of them fails silently at runtime instead of at compile time. Every place that names a parameter should use one shared definition, so that the names cannot drift apart.

In the render function, the literal "duckon" turns the effect off when effectOff is set. The literal "duckrate" appears twice more: once to get the rate's display text for the summary, and once to get the raw value that feeds DuckEngine::beatsPerCycle when counting cycles. getParameter and getRawParameterValue both probably return null for an unknown ID, so a misspelling would crash or misbehave only when that code runs. The processor's layout, its constructor, the controls panel, FactoryPresets::apply and the kParameterOptions table all repeat the same literals.

I'll add a shared header of named constants that every one of those sites includes, so the compiler catches a wrong name. The values must stay exactly the same strings. Hosts and saved state identify parameters by these IDs, so renaming any of them would break existing sessions and presets. In this file the change is only the include and the three call sites. The render output stays the same. A test should check that each constant resolves to a non-null parameter in a fresh processor's apvts. It should also check that the constants still equal the old literals, so that state saved earlier keeps loading.